When a chart's data is saved as CSV, a category or unit name that starts like a formula, such as "=Stall", goes out unchanged. A spreadsheet opening the file then runs it as a formula instead of showing the name. Such names should open as plain text, while the amounts and the negative balances still open as numbers.

ChartCsv writes one row per ChartPoint: the name, then its figures, with amounts in cents formatted with two decimals; for a Unit chart these are the income, the expense and the balance. Names probably only get quoted when they would break the row. So a leading "=" reaches the spreadsheet unchanged. ReportExport::CsvField is getting a rule for this. Text that a spreadsheet would evaluate gets an apostrophe in front and is quoted. Figures like "-16.57" and the program's "=====" rules stay as they are. I'd rather have the chart rows use that same field rule than keep a second copy of it.

The tricky case is the leading minus. A balance such as -7.50 must stay a number and must not be turned into text. So the rule has to tell figures apart from text, and can't act on the first character alone.

The test uses a Unit series with "=Stall" (500 income, 1250 expense) and a plain "Shop". It pins down the exact bytes. "=Stall" becomes "\"'=Stall\"". The amounts read 5.00, 12.50 and -7.50 with no prefix. "Shop" stays unquoted.